Compiled loops that read two elements of the same array one after another, such as a[j].Key < a[k].Key or a swap of whole records, make the machine code look up and check the array afresh for each element. The second lookup should reuse what the first one found. The run loop and compiled code must still give identical output, including the range error when only the second index is out of bounds. Var parameters that alias one variable must also keep working.

Today `Element` in the code generator reuses the cached element in R10, reuses a second cached one through RAX, or calls the general `Element` path. That path loads the array and checks it for every element instruction, even when the instruction right before found an element of the same array and left its data in R9. I plan to record which array the previous instruction found, which instruction that was, and where its code ended. If the next element instruction names the same array and row flag and follows immediately, with no other code emitted in between and no cell written, it can take its element from R9 through a data-based lookup. Static arrays that are not the loop's own, and inlined code, stay on the old path. A small set of instructions, a CopyR or a GetUI that emits nothing, may sit between the two and keep the record valid. Everything else clears it.

The risk is keeping too much. The index check on the second element has to stay, because only the array check is skipped. Any jump or write must drop the record. The tests should pin down a comparison whose second index goes out of range, both inside a try and uncaught, and a nested swap whose second index fails after the first was taken. They should also cover var parameters naming one variable and two, written on both sides of a branch in a loop, where each run is checked against a fixed expected output.